The race results screen gives wrong gaps for cars that have not finished. A car still out on the course, even one a full lap down, gets a gap worked out from the pace of the car ahead, and in a plain two-finisher race it comes out as the same "+1.5" as the real second place. Each row also puts name and time on one line, so a finisher's own time is lost behind the gap. Each finisher should show their own race time, and the second and later finishers their gap to the winner as well. A car a lap or more down should say so ("+1 lap") and not show a made-up time.

Today the standings code builds gaps in one pass over the order. If a car and the one ahead of it have both finished, the gap is the difference in their finishing times. If not, it is a guess from the car ahead's pace at the current racing time. The results test shows what that gives: the third car has not finished, yet it is expected to read "[3rd Veikko  +1.5]", the same gap as the second finisher. The fault is that the estimate assumes the cars are on the same lap and sets the pace from the car ahead. Nothing in it can tell a car that is a lap behind.

Rather than tune the pace estimate, I want gaps to come from recorded times: note when each car reaches each waypoint over the whole race, and compare two cars at the last waypoint both have reached. Finishers keep their finishing times. A car whose latest waypoint the car ahead has not reached gets no time gap. If it is a whole loop or more behind in waypoints reached, it shows as laps down. To count waypoints reached for both the player and the computer cars, I am pulling the existing "reached" formula in the progress code out into a shared helper. That matters because the player's waypoint means the last one reached, while a computer car's means the one it is heading for. The results screen then draws the name on one line and, under it, the time (with "+gap" for later finishers) or "+1 lap".

The results test needs a real four-waypoint loop. The rival and the player are on lap 4, which is 16 waypoints reached. The third car is on lap 2 at waypoint 3, which is 10 reached, so it is one lap down. The test should check the winner's "2:20.0", the second finisher's "2:21.5  +1.5", and "+1 lap" for the third car, whichever of the player or the rival wins.